The service's file transfer calls (Getfilesizess, DownloadFilePart, uploadchunk) serve whatever lies in the configured upload folder. An operator can point that folder at the directory that holds the database itself. Then the database file and its -wal and -shm companions can be read or overwritten through the service. Worse, merely opening and closing one of them drops the locks the service's own connections hold. These files must be refused, while the folder's other files keep working.

The transfer calls today resolve a name against the upload directory and act on the file, with no regard for what that file is. SQLite's locks are POSIX locks, held per process and per file, so closing any descriptor of the database in this process releases every lock our connections hold. Another process, such as the operator's sqlite3 shell, could then think it is the last user and remove the WAL. So it isn't enough to refuse the write after the fact. The check must run before any open, for size queries, downloads and uploads alike. I'll probably reuse a predicate like db::isDatabaseOrCompanion, which the backup code is getting, instead of comparing base names myself. That predicate should also catch symlinks, hard links and paths with ".." that lead to the live file.

The test sets the upload dir to the database's own folder. It first shows that an ordinary notes.txt is still served, with its size reported as 4. Then, for phonecall.db, -wal and -shm, it checks that each file exists, that the size and download calls throw kesta::Exception, and that an upload comes back with an error mentioning "belongs to the database". Finally the table must still hold its two rows and integrity_check must say "ok". That last part shows nothing was clobbered.